Persistence classes such as AnnotatedOntologyTerm, ExpressionImage and ExpressionPattern name their tables and columns with literal strings. They also read loaded values by bare column positions like value(2) or value(3). Nothing ties those positions to the real column order, and nothing ties the string names to what the seed script creates. A reordered or renamed column then breaks silently at runtime. The table and column names should come from one shared definition that the element classes and the schema creation both use, so that mismatches are caught rather than slipping through.

At present AnnotatedOntologyTerm builds its m_element from the literal "AnnotatedOntologyTerm". When it loads from the parent's DBElementData, it takes OntologyTerm from value(2) and TermName from value(3). submit() passes the ExpressionPattern foreign key and the two value columns as string literals. Those indices only work if the table's column order happens to line up, and nothing in this file says what that order is. The seed script writer keeps its own separate list of column names as plain char pointers.

I'd rather not just swap each literal for a local constant. That still leaves the indices as magic numbers, and two sources of truth would remain. Instead I'll depend on a shared Schema header: a per-table namespace with a `table` name and one named identifier per column. value() then takes the column identifier, submit() takes the same identifiers, and the seed script's column definitions reference those identifiers too. That way creation order and read access come from one place. It assumes DBElementData::value and submit accept that column type. I need to check this, along with how a column maps to its index.

The same conversion applies to ExpressionImage and ExpressionPattern, including the selectChildren calls in ExpressionPattern::load. Other element classes probably need it as well. A test should load an AnnotatedOntologyTerm row written through submit() and confirm that OntologyTerm and TermName come back in the right fields and are not swapped. It should also check that the Schema column positions match the order the seed script creates.